Today a browser page stops its requests while closing by hooking the progress callback on one specific HTTPS client object. Pages are moving to talk to storage services through a pluggable HTTP transport, so the page no longer owns a client it can patch. The guarantee still has to hold: after the page starts closing, any request a background task starts must stop at its first progress tick. It should also still be possible to supply a fake transport in tests, with the real network transport used when none is given.

Right now TBaseForm::StopRequestsWhileClosing takes a TElHTTPSClient by reference and sets its OnTransferProgress so that cancel becomes true once Closing() reports true. That works only because the page holds a concrete client whose callback it can overwrite. The page is about to be built around a CloudService made from a service code and an HttpTransport, so there is no client object to patch. The hook has to move down to the transport level and wrap whatever transport the service is handed.

I'll make StopRequestsWhileClosing take a std::unique_ptr<HttpTransport> and return one. When the argument is null I build a CurlTransport, so production code passes nothing and tests can pass a fake. The returned object is a private decorator in an anonymous namespace. Perform wraps the caller's HttpResponseSink in an inner sink. That sink forwards the status line, header lines and body data unchanged, but in OnTransferTick it returns false as soon as stopped_() is true, and otherwise returns what the inner sink answers. Abort and CloseConnections go straight to the inner transport. I prefer this over adding a cancel flag to the transport interface, because it leaves every transport untouched and keeps the closing logic inside the form. The inner sink keeps a reference to the outer sink and to the decorator's std::function, which is fine because it lives only for the duration of Perform. The lambda captures this, so the form has to outlive the transport. That should hold, because the page owns the service that owns it, but it is worth checking.

The header swaps the TElHTTPSClient forward declaration for HttpTransport, includes memory, and updates the comment. The browser page constructor then feeds StopRequestsWhileClosing(transport) into MakeCloudService. A test should show that a request started after closing begins ends at its first tick, and that a request made while the page is open passes through with its data intact.